Before a triage run starts, checks for clashing paths are spread over several separate refusals, each with its own message builder. They cover --out_jsonl over an input, --out_jsonl over an output, and a wav over another entry's output. Callers wire each refusal up by hand. The wanted outcome is one check over every path of the run, with messages that still name scp entries the same way.

Today the header declares a separate message builder for each clash: result_is_list_error, result_is_input_error, result_is_wav_error, result_is_output_error and wav_is_output_error. Three of them, result_is_wav_error, result_is_output_error and wav_is_output_error, build their own "scp 第 N 条 (id)" label inline. The Python binding subclasses triage::RunInputs with a lazy ParsedInputs. It then calls refuse_result_over_inputs, refuse_result_over_outputs and refuse_folders_over_wavs one after another and encodes out_jsonl and save_dir again for each call that takes them. I am moving all of that into a single refuse_clashing_paths over a plain RunFiles struct in triage/run_paths. That struct holds scp, out_jsonl, save_dir, detector_ckpt, inference and the (utt_id, wav) entries, all encoded up front. The laziness no longer earns its complexity, so the check on which ids were asked for goes away.

The wording of each refusal probably moves next to the check itself. What stays shared in messages is the entry label, so I keep scp_entry_label(idx, utt_id) there. It is 1-based and produces "scp 第 2 条 (b)". The remaining builders stay: scp_count_line, result_file_locked_error and the rest. Tests should still pin down the exact refusal texts, for example the gone-wav case that names "scp 第 2 条 (u2) 的 wav". They should also check that when an entry is listed twice, the first listed entry is the one named.